Cropping a BMP strip does its work twice whenever the streamed attempt gives up. A refused header, a file that changes while it is read, or an output that cannot be written all fall back to loading the whole input, judging it again and, after a write failure, trying to write the output a second time. The result code comes from that second judgement, not from what the first attempt saw. Cropping a file onto its own path can also fail on Windows. The crop should run once and return the code of that run. Afterwards the shared BMP state must be exactly what a whole-file load would leave.

Today `cropBMP` calls `cropStreamed`, which answers only true or false. Any false starts the whole-file path: `loadFile`, then `readBMPHeader`, then `checkStrip`, then a second `OutFile` and the strips copied out of `bmpV`. So a refusal is re-derived from a fresh load. A failed `create` or `commit` makes the crop try the output again. A read that came up short during streaming gets judged against whatever the file holds by then. The globals `bmpV`, `bmpHdr` and `offset` are defined at file scope in this file, and `readBMPHeader` and `cropBMP` are exported.

I want one pass that carries a code the whole way through. I'll open the input as a `FileFront` and parse the header from `upTo(kHeaderEnd)`. Then `checkStrip` runs against `file.size()`, and I take the bytes up to `dataOffset`, returning `kBadFile` if the front is shorter than that. After that I create the output and hand off to a `writeStrips` that returns `kBadFile` on a short read and `kOutputNotWritable` on a failed commit. Every exit then goes through a single `endBMP(code, …)` that alone decides what the globals hold. I prefer this to keeping the fallback and merely passing the code back. Keeping it would still load the file and write a second time, and the code would still be a second opinion.

`endBMP` has to reproduce the whole-file outcome for each case. If the input cannot be opened, the globals stay untouched. On success, `bmpV` is emptied, `bmpHdr` becomes the parsed header and `offset` is set to `crop->end()`. Every other code loads the input into `bmpV`, sets `offset` to 0 and parses the header into `bmpHdr` as far as it gets. For `kOutputNotWritable` with a crop already worked out, it also rewrites the four header fields in `bmpV` and moves `offset` to the crop's end. A subtle case: the file may vanish between the failure and the reload. In that case I leave the globals as they were but still return the original code. For `endBMP` to be able to rewrite the header without the width being passed around, `Crop` now stores the width itself, and `header` loses its width parameter.

One edge case is Windows. If the output is meant to replace the input, the commit cannot rename over a file that is still open. So `writeStrips` closes the input before `commit`, which it can do because every strip has already been read by then.

Beyond this file, the globals move to host/frozen.h, and `parseBMPHeader` leaves the anonymous namespace so the header can declare it in `tolvane`. The exported `readBMPHeader` and `cropBMP` give way to a plain `cropStrip`, and export.h drops out of the header, whose lifecycle comment I'll reword. The host-side callers of the old exported names still need a look. The PSD operations are being reshaped the same way around `endPSD`, so the two should read alike.

Tests should pin down each ending. On success: `bmpV` empty, `bmpHdr` set, `offset` at the crop end, and the output's size, width, height and image-size fields correct. On refusal (-7, -1761, -1770): `bmpV` holding the input and `offset` 0. On an unwritable output: the code -5 returned once, any existing file at the output path unchanged, `bmpV` holding the input with the four fields changed, and `offset` at the crop end. An unopenable input must leave the globals alone. A file truncated mid-read must give -1761. Cropping a file onto its own path should succeed on Windows.